The output device keeps pulling and mixing audio the whole time the library is initialised, even when no channel is playing. An idle application therefore keeps the audio path busy and burns CPU and power for silence. The output should stop when nothing is playing and start again as soon as a channel is played. This must never leave a just-started channel silent, and must stay correct across Init and Free. Separately, callers cannot tell whether playback is glitching. They should be able to read an underrun count through AUDIO_GetConfig with AUDIO_CONFIG_UNDERRUNS.

Today AUDIO_Init builds the mixer, a SyncDispatcher that only collects channels with pending events and dispatches them, and an OutputDevice opened on the mixer. Nothing stops that output until AUDIO_Free resets it. AUDIO_ChannelPlay just forwards to channel->play and returns the code. So the device's pull loop runs for the library's whole lifetime, whether or not anything is audible.

The mixer is where "nothing is playing" is discovered, but it runs on the output's pulling side, probably inside the device's callback. Stopping the device from its own callback invites deadlock or undefined behaviour in the backend. So I let the mixer only raise a flag and wake the dispatcher through an onIdle hook. The dispatcher's thread already exists for callbacks, so I give it a housekeeping hook that runs after each wake, outside channel callbacks. That hook, pauseIdleOutput, consumes the idle flag with takeIdle, so ordinary event wakes don't touch the device. Only then does it deactivate the output. On the other side, a successful Play calls resumeOutput, which reactivates it. The Mixer methods and OutputDevice::setActive are changes I still have to make alongside this. I also need to confirm that setActive(true) is cheap when the device is already running, because every successful Play calls it.

The danger is a Play landing between the mixer deciding it is idle and the sync thread stopping the device. I add a deviceMutex in Library that both sides take. The pause path re-checks anyPlaying() under that lock. Play marks the channel playing before taking the lock in resumeOutput. So either the pause sees the channel playing and backs off, or the resume runs after the pause and restarts the device. I chose a dedicated mutex over lifeMutex so the sync thread does not contend with whole-library lifetime operations just to flip the device. A failed Play does not resume anything.

Lifetime needs care because the dispatcher thread now touches l.output. In Init the dispatcher starts before the output is opened, so I assign l.output under deviceMutex. In the bad_alloc path and in Free, I reset l.output under the same lock, before the dispatcher and mixer go. The hook checks both l.mixer and l.output for null. Since the device can now sleep until the first Play, a wake must not be lost if it arrives before the dispatcher thread first waits. The dispatcher's wait therefore needs a signal whose first value counts, rather than a bare atomic sequence compared against a local copy. The new config query reads mixer->underruns() under lifeMutex, because Free can reset the mixer concurrently. It returns 0 when there is no mixer, not an error.

A test should play a channel and stop it, wait for the idle wake, and check that the output is inactive. Playing again should make audio flow. A stress test should hammer Play and Stop against idle notifications and never end with a playing channel and a stopped device. Free during a pending idle wake must not crash. AUDIO_CONFIG_UNDERRUNS should read 0 before Init and after Free.